The test that checks a catalog list refreshes its rows when it is turned to again only covers a list in its own top-level window. In the application, lists usually live inside the main frame as MDI child windows. When the user switches to another child of the frame and back, the list should also show the rows as they are stored now and keep the selected record selected. Nothing pins that down, so a regression in the hosted case would pass unnoticed. The test should run the same scenario both standalone and inside the frame.

Today the test builds one standalone list window and a bare QWidget called "Otra ventana". It selects Delta, activates the list, shows and activates the other widget, and changes rows from the other workstation. It checks that NextPage still shows the old rows, then activates the list again. A second probe expects "Berta", "Delta 2", "Gama", with "Delta 2" still selected. That only exercises top-level window activation. In the frame, the list is an MDI subwindow, and turning to it happens through the area's active subwindow, not through window activation of a separate top-level. The refresh-on-activation behaviour may well hook a different signal there, so it needs its own coverage.

I'll run the whole scenario twice in a loop over a hosted flag, with SCOPED_TRACE naming the mode so a failure says which one broke. For the hosted pass I need a QMainWindow with an MDI area where new windows get placed. The project has hooks for that, and I'll probably use rt::testing::hostWindowsIn(frame), which returns the QMdiArea. When the pass ends, rt::setChildHost(0, {}) clears the host, so later tests get top-level windows again. The frame is created per iteration, outside onThread, so it outlives everything the thread body makes.

Rather than duplicate the probe bodies, I'll factor "turn to the list / turn away" into a local lambda, turnTo. Standalone, it does what the test did before: show the other widget when leaving, then activate whichever is the target. Hosted, it activates the frame, finds the list's subwindow as the parent of l.window() via qobject_cast, or uses a second subwindow added to the area beforehand as the "other" one. It then calls setActiveSubWindow and serves events until activeSubWindow() equals the target. The ASSERT_NE on the cast fails loudly if the list isn't actually hosted, which would otherwise make the hosted pass silently meaningless. The sibling subwindow must be shown before switching to it, so I call beside->show() each time. That is harmless when it is already visible.

Edge cases. The first turnTo(true) has to happen before turning away, so the list is the active subwindow first and the away-and-back sequence is a real transition. ASSERT_* inside a lambda only returns from the lambda. That's acceptable here because the following expectations will fail anyway. The serveUntil wait matters because subwindow activation may be deferred through the event loop, and checking the rows too early would be racy. The other widget no longer needs a title, since only its activation matters.

What the test pins down, in both modes, is this. While the list is away, scrolling with NextPage does not pick up the other desk's changes ("Alfa", "Beta", "Delta", "Gama" remain). Once it is turned to again, the rows match storage, with Alfa deleted and two descriptions renamed. The selection also follows the record, from Delta to "Delta 2". Closing with "?CLOSE" ends Run as before.

Includes for QMainWindow, QMdiArea, QMdiSubWindow and the window hooks header are needed. Whether the production list already refreshes on MDI subwindow activation still needs a look. If it doesn't, the hosted pass will show it, and that code has to be fixed alongside.